This array-conversion header still uses a classic #ifndef/#define/#endif include guard built on the TOVRIN_JNI_ARRAYCONVERT_H macro. The wanted outcome is a header guarded the same way as the rest of the project's headers, with no guard macro to keep in sync. The declarations themselves should stay unchanged.

Today the header opens with #ifndef TOVRIN_JNI_ARRAYCONVERT_H and #define, places the explanatory comment about the three functions per element type inside that guard, and closes with #endif after the extern block. The guard works. The cost is a macro name that must be unique and kept matching the file, plus a trailing #endif that is easy to lose in edits. I replace it with #pragma once, which the project probably already uses elsewhere; that is worth a quick check.

I put the pragma after the leading comment and before #include <jni.h>, so the documentation stays at the top of the file. The function declarations, such as SWIG_JavaArrayInDouble, SWIG_JavaArrayArgoutDouble and SWIG_JavaArrayOutDouble, and their extern block do not change. Before removing the macro I search for any code that tests or defines TOVRIN_JNI_ARRAYCONVERT_H, because that code would break. The test is simple: include the header twice in one translation unit and confirm it compiles without redefinition errors.